Under MinGW, a tarnis-repair run sometimes never ends. The hang happens when the object that commits waiting outputs in the background is torn down: its committing thread is stopped, and occasionally the stop and the thread's wait block each other for ever. Shutting down that thread must always finish, on every platform, so that each run ends once its outputs are in place.

Right now WaitingOutputs keeps a std::jthread and a std::condition_variable_any. commitWhileRunning waits on changed_ with the jthread's stop token. The destructor calls commitAll, and the jthread member comes last so it is stopped and joined first. Requesting a stop runs a stop callback that has to wake the waiting thread. With MinGW's libstdc++ 12, that wake-up, which tells the waiter the callback has finished, can be lost. The destructor and the committer then wait on each other for ever. I can't fix libstdc++, so I'll stop relying on stop tokens.

My plan is a plain std::thread, a std::condition_variable, and an ending_ flag that is set under mutex_. The loop waits until waiting_ is not empty or ending_ is true. It returns only when waiting_ is empty, so outputs that are still queued get committed before the thread leaves. The destructor calls commitAll, then checks that the thread is joinable. That check covers mostWaiting == 0 and the case where thread creation failed. It sets the flag under the lock, calls notify_all and joins. The header changes to match. A test should repeat the full cycle many times: make the object, slot the output, wait, commitAll, destroy. Each time it checks the callback fired, so the case where the shutdown meets the thread waiting gets exercised.